When a setup page is missing from the tree, the branch that should open after it can stay collapsed when the setup window opens. Users then have to open that branch by hand. Every branch marked to open should be expanded, whichever of its pages are present.

Today BuildTree walks the page table and, in the same loop iteration that inserts a row's node, expands the node named by that row's expandAfter. That line sits after InsertNode. A row whose page is absent probably leaves the loop before reaching it, and I still need to check where the loop skips such rows. If so, the expansion is lost whenever the row that carries expandAfter is the absent one, and that is usually the branch's last child. I could move the expandAfter marker to another row, but which row comes last depends on which pages are present. Instead I will expand in a separate pass over the whole table once every node exists. The null check on nodes_[...].item stays, so a target whose own node is absent is skipped. The header comment for expandAfter should stop saying "once this one is inserted".

The start node fallback and FitTree stay where they are, after the expansion. Expanding after all children are inserted also avoids depending on how Qt treats expanding an item that has no children yet. A test should build a tree where the expandAfter row's page is absent and assert that the target branch is expanded. A second case should check that a target with no node is ignored without a crash.